The motion judge has no check for two slow ground faults. One is an aircraft at a crawl or standstill whose nose swings round on the spot, which no aircraft does. The other is a push-back that runs faster than the speed the feed served for it. Both look wrong to anyone watching the simulator and go unreported today. The judge should measure and report each one against sensible limits.

The Bounds struct holds limits for the air and for fast ground motion: lagS, matchNm, halfSpanM and the rest. Verdict carries a Figure per property, up to groundSep. None of it covers a heading that turns while the aircraft barely moves, or a push-back's speed against what was served. I am adding bounds for both. A pivot is flagged when the speed is below 5 kt and the heading turns more than 6 deg/s over any 2 s. A push-back fails when it runs faster than 1.25 × the served speed + 0.5 kt. The served speed is the fastest ground speed served 20 to 45 s before, because the play-out delay is 30 s.

There are also two new Figures, pivot in deg/s and pushSpeed in "kt over". Both go into the figures table in the judge's source, and judgeStream calls the new ground-manoeuvres routine. I am keeping the logic in its own file rather than making judgeStream larger. The header comment at the top of this file gets a line for the two properties.

The edge cases:
- Windows over a machine stall, or within a second after one, are excused, because the motion bursts after it.
- Heading changes are wrapped to the shorter way round.
- A stream with no feed skips the push check.

The tests should pin these down:
- An 80° nose swing in 4 s at 2 kt fails.
- A corner taken at 5.5 deg/s at 4.5 kt passes.
- A 4.4 kt push where 3 kt was served fails.
- A 4.2 kt push where 3 kt was served passes.